The Qt benchmark programs each repeat the same startup and folder handling. Each one forces the offscreen platform unless the user set one, builds the application object, keeps a recording message service, makes a table folder in the temporary directory, and enters and leaves that folder around a run. The draw-map benchmark has its own folder guard for this. When these copies drift apart, each benchmark behaves a little differently and fixes have to be made several times. The draw-map benchmark should use the same shared program frame, folder creation and folder entry as the other benchmarks, and it should still stop with an error when it cannot enter its folder.

Today `main` in this benchmark does four things. It sets `QT_QPA_PLATFORM` to offscreen if the variable is unset, constructs a `QApplication` with an argument count of one, creates a `RecordingMessageService` it never passes anywhere, and calls `bench::runProgram`. The setup lambda makes the "keno" folder with a raw `mkdir`. Both registered benchmarks, `map_open/1000000` and `map_repaint/1000000`, use a local `InFolder` struct. Its constructor saves the working directory with `getcwd`, `chdir`s into the folder and throws on failure. Its destructor `chdir`s back and calls `perror` if that fails. The grid and analysis benchmarks carry near-identical copies of this frame and of the mkdir step, and the grid one does its chdir dance by hand.

The shared support now offers `bench::runOffscreenProgram<App>`, `bench::tableFolder` and a `bench::InFolder` guard, and I want this file on them. The shared `InFolder` does not throw. It records `entered()`, and its destructor goes back only if it did enter. That suits the grid benchmark, which calls `SkipWithError` instead of throwing. Here I want to keep the current behaviour, where a folder that cannot be entered raises "cannot enter <folder>". A small `enter(in, folder)` helper that throws when `entered()` is false does that without bending the shared type toward one caller. I could call `SkipWithError` like grid does, but that would quietly change how this benchmark fails, so I don't.

The setup lambda's signature has to match the new frame: it now takes the message service as a second parameter, which this file ignores. The raw mkdir becomes `tableFolder(dir, "keno")`, and its error text stays the same. With the frame and folder code gone, the includes for `sys/stat.h`, `cstdlib` and the recording message service header can go, and `bench_support.h` gives way to the offscreen program header. I still need to confirm that `runOffscreenProgram` keeps honouring a user-set `QT_QPA_PLATFORM` and still builds the application before any registration, because the idle `QWidget` in setup needs it. `unistd.h` probably stays for the child that makes the table.

A check should pin down three things. Both map benchmarks still fail with the "cannot enter" message when the folder is missing. The working directory is the original one again after each run. Setting `QT_QPA_PLATFORM` by hand is still respected.